When a parameter's change renames other controls, the info line can end up showing stale text. The main case is switching an effect type, which relabels its knobs. The line should always show the displayed parameter's current name and value. When the line is in its reset state with no parameter shown, an update should leave it alone rather than try to show a parameter.

Two places redisplay the info line's parameter by hand: `updateInfoLine` here and `SynthCommons::refreshEditorForChange`. Each reads `infoLineParameter`, fetches its value through `parameterLib_GetParameterValueFromEditor` and shows it with its first matching control. Neither checks for `EPARAM_END`, which `editorControlsLib_ResetParameterInfo` uses to mean nothing is shown. Whether the value lookup copes with that id still needs a look. In `refreshEditorForChange` the info line is also redrawn before `editorControlsLib_SetControlValue` runs for the row. So when an FX type changes and renames its knobs, the line picks up the old knob name.

I'll add one editor method, `editorControlsLib_RefreshParameterInfo`, that redisplays the shown parameter and does nothing for `EPARAM_END`. Both callers will use it, so the guard exists once instead of being copied. In `refreshEditorForChange` I'll set the control first, then update the info line. Tests should check two things. First, changing an effect type while one of its knobs is on the info line shows the new name. Second, a change while the line is reset keeps the reset text.